Importing the payroll files fails too quietly and too loosely. A line with more fields than the file's layout is accepted, and the extra fields are silently dropped. When a line is refused, the user only sees "Erro ao importar arquivo." with the table name, and nothing says which line is wrong or why. Every line should hold exactly the layout's fields. Each refusal should name the file, the line number and the reason. Files saved as Unicode should read correctly. The path field should keep the case the user types.

Today `importaArquivo` reads the file with `readLine` and chops a trailing `\n` and `\r` by hand. It decodes each line as Windows-1252 and splits it with `DivideLinhaFolha`. It throws an empty `LinhaRecusada` when the split reports a failure or when there are fewer items than `layout.campos`. Two things follow from that. A line with too many fields passes, because only `<` is checked, and only the first `campos` items are bound to the insert. And the catch block can only show the generic "Erro ao importar arquivo." message, because the exception carries nothing. A line glued to the next one, or one with a stray comma, ends up in the database misaligned or truncated, and nobody knows why an import fails.

The check should be an exact count, `!=` instead of `<`. One field too many or too few means the line was cut or merged, so the whole file is refused, and a comment should say so. `LinhaRecusada` gets a `motivo` string. A small helper builds that string from the `LinhaFolha`, the expected field count, the one-based line number and the file name. It has a distinct sentence for `AspasSemFechamento`, for `TextoAposAspas`, and for a wrong count that states both numbers. An empty string means the line is fine. The catch shows that reason first and keeps the existing generic message with the table name after it.

For reading, I drop the hand-rolled Cp1252 line loop. Instead I split the whole `readAll()` with the shared line splitter that other readers in the project are moving to. That splitter probably detects a byte-order mark and Unicode encodings, which the fixed `deCp1252` call cannot. Having a `QStringList` also gives me the line index directly for the message. The cost is holding the whole file in memory rather than streaming it. Payroll exports are probably small enough for that, but I should look at real file sizes. I also need to confirm how the splitter treats a trailing empty line. If it kept one, a file ending in a newline would now be refused with a field-count message. The old loop never produced that final empty line. With `#include "platform/text/Cp1252.h"` no longer needed here, it goes.

Two smaller fixes belong in the same dialog. The `textEdited` handler that upper-cases `EdCaminho` rewrites the path the user types. On a case-sensitive file system that points at a different folder. The file lookup already matches names without regard to case, so forcing upper case buys nothing, and the handler goes. The literal spacings 2, 8 and 10 become the shared spacing constants (`Junto`, `EntreBlocos`, `MargemLarga`), so this form follows the rest of the UI.

Edge cases to think through:
- A blank line in the middle of a file probably yields a single empty item. It is refused unless the layout has one field, which matches the old behaviour.
- The failure check runs before the count check. A line with unclosed quotes reports the quotes, not a misleading count.
- Line numbers count from one and follow the lines the splitter returns. CRLF and LF files should give the same numbers.
- The message uses `QFileInfo(caminho).fileName()`, not the full path, to stay readable.

Tests should pin these down:
- A file with a line carrying one extra field is refused, and the message names that line and both counts.
- A line one field short is refused the same way.
- Unclosed quotes and text after closing quotes each produce their own sentence.
- A valid file imports every line, with CRLF endings and with a UTF-8 byte-order mark.
- A file ending with a newline is not refused for a phantom last line.
- The path field keeps lower-case text as typed.